The sponsor's login page takes any number of wrong keys from any client, each answered at once, and the sponsor never learns that they happened. I want repeated wrong keys from one address to be slowed. A few typos should cost nothing. After that, each further wrong key should make that address wait longer. A long enough run should shut the address out for a while. Other addresses must not be held up. The sponsor's page should list recent wrong keys with their time and address, and mark the ones that started a lockout. Today a client can keep trying without limit, and nobody sees it.

Right now SponsorLogin checks the form token, compares the posted key and, on a mismatch, sends a 403 with the login form again. Nothing is remembered between posts. The next wrong key costs the same as the first, and there is no trace of it anywhere. The only fix is to remember wrong keys per client address and hold that address off for a while, before the key is even compared.

I keep a map from address to a small record: the failure count, the time before which no key is taken, and when the last wrong key came. I keep it per address, not as one global counter. With a global counter, a stranger posting wrong keys could keep the sponsor out too. The first three wrong keys are free. From the fourth on, the wait doubles. The tenth in a row sets a 15-minute lockout. While an address waits, the robot answers 429 with a Retry-After header and says when the next key is taken, even if the key is right. The map lives in memory, because it only needs to last an hour. It is bounded, and when full it is pruned of entries that are neither waiting nor recent. Each wrong key also goes to the store. That needs a new migrated table, a note and a query method capped at the last thousand rows, and a table on the sponsor's page. The new message and label texts probably still need entries wherever the page strings live.

The address needs care. Behind a web server on the same machine, every peer is loopback. So I trust X-Forwarded-For only from a loopback peer, and only its last entry, trimmed and shortened. The test harness's Browser seems to have a forwardedFor field for this. I should check that it reaches the robot the way a front server's header would.

The test drives two browsers from different forwarded addresses. It checks the points most likely to slip. Three wrong keys get a plain 403, and a fourth does too. The right key then gets a 429 with Retry-After "1" and the "taken in 1 s" text. The other address logs in with 303 meanwhile. The clock then advances by exactly each doubling wait, and after the tenth wrong key the right key gets Retry-After "900". The lockout boundary is exact: 600 seconds later the address is still refused, and at 900 it is taken. Last, the sponsor's failures table shows the lockout row with its time and address, and the store holds ten wrong keys with exactly one marked locked. That needs a small header helper and std::count_if.